Reading the program's mark from a derived JPEG should still find it when many large comment segments come before it, and measuring should keep only header-sized data in memory while doing so. PNG already has a test for this case; JPEG does not.

The data table for measuringHoldsOnlyTheHeader already has a PNG row, "mark after packed texts", that hides the mark behind megabytes of zTXt chunks. It checks that the mark, "urlaub.jpg", is still read without the whole preamble being held. JPEG has no matching row, so I can't tell whether the JPEG reader gives up early or buffers every comment it skips. It probably reads the mark from a COM segment, so other comments ahead of it are the risky case. If the reader does either, I'll fix it to walk the segments and discard each comment it passes.

The new row writes the photo with Imaging::writeJpeg, passing the original name so the file carries a mark. It then inserts a hundred comment segments at offset 2, just after the start marker and before the program's own. Each segment is marker FF FE with the largest length, FF FF. That length counts its own two bytes, so each payload is 65533 bytes, about 6.5 MB in total. The test should pin down that the mark still reads as "urlaub.jpg" and that memory stays at header size.